The batch power-quality measurement can only write each file's outputs next to its source, with a summary in the listed folder, so `pqwave-cli batch -o` cannot send them elsewhere. Measuring the selected file also never tells the host which files it wrote. Both are wanted.

In this file, measureSelectedFile commits the conversion's outputs and then reports only warnings. It never tells the host which files landed on disk. measureAllFiles takes a bare `int jobs` and passes it through to runAllFiles, which plans every output beside its source and the summary in form.File1.path. runAllFiles now takes an AllFilesRunOptions that carries both the job count and an output folder. So measureAllFiles should take that struct, defaulting to `{}` in the header, and hand it straight through. That is better than adding a second loose parameter, and it keeps the PQ path in step with the plain conversion and the survey caller.

After commit I call reportWritten with the host and the outputs, the same way Command1_Click and the COMTRADE export do. It skips "-", so standard output is never reported as a file. The call has to come after commit, so only files that are really in place get reported. Tests should pin two things. First, that a non-empty outputFolder puts both the PQ outputs and the summary there. Second, that reportFileWritten fires once per committed file and never for standard output.